On ill-conditioned data, such as x..x^5 over 21 points with a large residual, the coefficients and B written in the result rows drift away from the exact least-squares fit of their own signals. The small coefficients suffer most, even though the correlation and standard error that decide the ranking are fine. Every listed row should match exact least squares closely, even under a very large residual. Improving accuracy should not make the run do much more work. Right now every candidate subset gets full coefficients and t-values, although only a handful of rows are ever written.

Today `SubsetFitCalculator::calculate` does everything for each arranged subset in one pass. It solves the leading triangle for the parameters and works out the residual twice in the constructor, once inside `fitsExactly` and again for `m_residual`. It then builds the coefficients, the constant B from `labMean` minus the coefficient-weighted signal means, the correlation, the standard error and the t-values. `RegressionEngine` collects all of these and `CandidateRanking::best` partial-sorts them down to the result rows. So the expensive part, the coefficients and the full triangular inverse for the t-values, runs for every subset, and almost all of it is thrown away.

The accuracy problem comes from that single triangular solve. When the powers are nearly collinear and the residual is huge, one back-substitution leaves the small coefficients with an error that the exact fit exposes. The constant makes it worse: it is a difference of large products of coefficients and shifts, all summed in double. I want to refine the parameters against the factor. That refinement costs more per subset, which is fine only if it runs for the written rows and not for every candidate.

So I split the work into two stages. `screen` gives the signals, correlation and standard error, which is all that `ranksBefore` needs, and it computes the residual sum of squares only once. `fitsExactly` takes that residual instead of recomputing it, and an exact fit sets it to 0. `complete` rebuilds the calculator for a fit whose subset is arranged at the front and refines `m_parameters` through a new `CoefficientRefinement::refine`. It then adds the coefficients, B, the t-values and tTot. B is summed in long double from `labShift` and `signalShift`. For B's t-value I solve with the transposed triangle rather than multiplying by the explicit inverse's transpose. The refinement's exact method still needs careful design against the factor's layout. The `TriangularFactor` side also needs the shift accessors and the `LeadingBlock`/`LeadingVector` types that the calculator will reuse in place of its own Eigen typedefs.

The engine then screens every subset, fully sorts the screened list, and completes candidates in order until it has `kResultRows`. A candidate whose completed values would not be finite floats gives way to the next one, so the written set stays the best writable fits. Completion keeps the screened correlation and standard error, so the written order is the order the ranking used. Because the standard error is now settled at screening and the ranking already depends on it, I leave it out of `isWritable`. That check covers the coefficients, their t-values, B, tTot and B's t-value. `addTValues` now skips on `standardError == 0` instead of a stored residual, which is what an exact fit produces. `CandidateRanking::best` becomes a plain `sort`, and `m_residual` goes away.

For edge cases, a subset with exactly k+1 samples still counts as an exact fit, and `hasDependentSignal` still rejects subsets before any stage runs. Re-arranging the factor for each completed candidate must leave the subset at positions 1..k in the same order that `slotAt` expects. That ordering probably holds, but it still needs a look.

The accuracy test should pin down the hard case directly. I'll move the polynomial generator into the accuracy test and make the noise exactly orthogonal to the powers, using the exact fit of an alternating ±1 signal. That way the true coefficients stay near 1 under an arbitrarily large residual. I'll add "powers only" cases at noise 2e7 and 2e9 with no random signals. Since rows that fail completion are now replaced, the expected number of listed rows should no longer be hard-coded. The test should only require some rows and check that each one agrees with exact least squares.